A voice chosen and stored in one game language is reapplied when the game runs in another language, so a German voice may read English text. The stored voice should carry its language, and it should be left aside when that language does not fit the game.

The Voice interface is gaining a voiceLanguage(position) call, with an empty default for engines that do not report one. The wrapping voices forward it, and the fail-over voice returns either its fall-back's answer or its own list's. Settings will keep the language beside the voice's name and engine. This file is the test fake for Voice. Today it has only a names vector for voiceName, so it cannot report a language, and tests of the new check cannot control what the engine reports.

I am adding a languages vector next to names and overriding voiceLanguage the same way voiceName works: the entry at that position, or an empty string when the position is out of range. An empty answer has to stay possible because the game treats an unknown language as fitting. Tests should pin down a stored voice of another language being passed over, a matching one such as "de-DE" against "de" being kept, and an empty language being kept.